The whole-run installer tests each repeat the same helpers: hand-built argv arrays to call the installer's entry in-process, and their own copies of state snapshots and staged-file checks. This duplication should go. Each test file should use shared helpers from the fixture, so that tests stay short and behave alike.

Today this commit-mode test declares CommitMode as an empty subclass of WholeRun with an empty protected section. Inside a child lambda, it builds a char array for "installer" and "--commit", assembles argv by hand, and calls ::run_installer(2, argv). The fault-injection and stream tests carry similar private copies of the same kinds of helpers. I am moving these into the whole_run header. One of them is enter_installer, which takes a vector of args, prepends "installer", and calls the global entry. This file then calls enter_installer({"--commit"}) and makes CommitMode a plain alias of WholeRun.

I keep the free function outside the class. It runs in the calling process, so it fits the lambda handed to the child. The member run_installer already wraps the root. The <filesystem> include probably goes unused here now, since whole_run.h includes it. The includes get sorted. The test must still see the same status, still copy the sources across, and still leave them in RAM.